Scripts cannot yet make text labels through the `Caption` and `CGCaption` commands. A `Caption` should make a label in the system font. A `CGCaption` should make a label drawn from a picture font. Each takes the name, text, position and sizes given in its record.

A picture-font label should be visible once its command has run, even when the record gives no alpha or an empty one. An explicit alpha must still win. Empty values such as an empty font height or glyph height must fall back to sensible defaults rather than break creation. Title pages with labels depend on this.

The creation tests already check that values missing from a record take the creation defaults. The label object kinds, `TKestLabel` and `TKestCGLabel`, are registered through `RegisterLabelKinds`. What I still need is a check that the script commands `Caption` and `CGCaption` produce those objects and apply their records the same way the other kinds do. I also need to confirm that creation leaves no notes behind.

The subtle part is alpha. A picture-font label starts at alpha 0, so a `CGCaption` whose record carries no alpha would make an invisible object. I set alpha to 255 in the command's creation path, not in the label's constructor. That way labels built other ways keep their starting alpha of 0, and only the script command makes them visible. The order matters. The 255 must go in before the record is applied, so that `PR_ALPHA={7}` keeps 7. An empty `PR_ALPHA={}` must count as "no value" and give 255, not 0.

Empty values need the same care elsewhere. With `PR_FONTHEIGHT={}` the label should keep its default font height, which the test expects to be 16. When the record has no font height at all, the label's `Height()` should come from its own font, and the test pins that at 12. The gap between 16 and 12 probably comes from how the font pixel manager turns a font height into line pixels, which still needs a look. For `CGCaption`, an empty `PR_GLYPHHEIGHT` with a glyph width of 8 should give a height of 1, and the two characters of "12" should give a width of 16.

Measuring text needs a `TFontPixelManager` instance. The test builds one over a `TFakeFontService` with a default face whose characters all advance 5 pixels. That makes "Aoi" 15 wide and lets the test check `PR_LEFT` as 4. The test must reset the global instance on every exit path, so I use a small scope guard. It must also swap the label kinds inside a `TKindScope` so other tests stay untouched. The test runs two environments. The first covers measured sizes; the second covers empty font height, explicit alpha and empty alpha. Alongside this, the title-picture test for a "labels" page checks the rendered result. That page has system-font lines, a picture-font clock and date, and text that changes after a second.